The control root's flag word is only safe to touch from the game thread. A model worker, though, sets the game's own bits in that word while the game thread reads and changes it. That is a data race and can lose updates. The flag word has to hold up under that concurrent use.

Today ControlRoot::flags is a plain uint32_t that starts at CONTROL_ROOT_NO_CURSOR. The header's contract says game thread only. Game derives from ControlRoot, and a worker thread now needs to set some of the game's own bits in that same word. A plain read-modify-write from two threads can drop a bit, and under the language rules it is undefined behaviour. Cursor_index, cursors and controls stay game-thread only, so locking the whole root would be too much. I make just the flag word a std::atomic<uint32_t> with the same initial value, add <atomic>, and rewrite the contract comment to say what is shared.

Existing code that does flags |= x or flags &= ~x still compiles, and those become atomic operations. Copying or assigning a ControlRoot will no longer compile, so any such use needs a look. Code that changes bits should go through fetch_or, fetch_and or a compare-exchange loop, not a separate load and store. The galaxy flags_change helper, which clears some bits and sets others in one store, probably needs a CAS loop. A test should set bits from a worker while the game thread toggles other bits, then check that no bit is lost.